The race between a parked download being cancelled and the same download being resumed cannot be reproduced reliably in tests today. We need a deterministic way to force either interleaving, so that cancel-during-resume and resume-during-registration bugs can be tested instead of surfacing only as rare flakes.

In startOrPark, the waiter is recorded under the lock, and waiterKeys_ gets an entry for the id. After that the lock is released, and the stop callback is registered outside it. If stop was already requested, the callback runs immediately and takes the lock itself. In resume, each Resumption resets r.waiter.onStop. That reset waits for any stop callback running on another thread, and such a callback then finds the waiter gone. Both windows only show up under real thread timing, so a test cannot aim at them. I want to mark them with test sync points, which a test can use to order threads. One mark goes just after parking and before the stop_possible check. The other goes at the top of each iteration of the resume loop, before the reset.

Sleeps or retry loops in tests would be flaky. Adding extra locks would change the production ordering. Sync points probably compile away outside test builds, so normal runs are unaffected, though I still need to confirm that in the SyncPoint header. The tests should cover three cases. First, a stop requested while the thread is held at the Parked mark runs its callback inline and removes the waiter. Second, a stop that fires while resume is held at its mark must not deadlock and must not run the continuation twice. Third, with several resumptions, the mark is hit once per entry.